Whenever the preview scene is built or the checks are collected for a report, the thread is planned again from the job, and the program is written again just so the controller checks have a record to read. A regeneration that already holds the program's plan, plus the record the writer kept while writing it, still does all that work a second time. It could also drift from what was actually written. The checks and the preview should be computable from an existing plan and record, with nothing planned or written again. The old job-only entry points should keep giving the same results.

Today CheckPlausibility(job) calls PlanThread(job). FiredChecks(job) goes through that path. AllFiredChecks(job, record) calls FiredChecks(job), so it plans the thread afresh even when its caller already has a record. AllFiredChecks(job) also calls CheckController(job), which records the program through RecordProgram. On the preview side, BuildPreviewScene and BuildPlannedPreviewScene call AllFiredChecks(job), and ComputeReference calls PlanThread(job) again for the minor circle. So one regeneration plans the thread several times and writes the program once more only to check it. The cause is that each of these entry points takes a JobParameters and derives its own plan.

The plan is the thing to pass around. A ProgramPlan carries the job and the thread. So I'll add FiredChecks(job, plan) that feeds CheckPlausibility(job, plan), and an AllFiredChecks(ProgramPlan, ProgramRecord) that takes the plan's job and thread. The job-based overloads become thin wrappers that build a plan with PlanProgram(job, TextsOfValues(job)). AllFiredChecks(job) then records with RecordPlan(plan) instead of going through CheckController(job). I could instead cache a ThreadPlan inside the checks, but an explicit argument keeps the functions pure and lets the preview hand in the same plan it walks.

The job-only paths should now plan the thread through PlanProgram(...).thread rather than PlanThread(job). That needs a look: are the two the same for every job, including faulted plans? If not, the reported checks would shift. The field texts only reach comments, so TextsOfValues stands in for them as it already does in the planned preview. In the preview, ComputeReference takes the ProgramPlan. BuildPlannedPreviewScene takes a plan, and a private SceneOfReading builds the scene from a reading and a plan, so that the keepMoves path does not plan again. The header needs program_plan.h, and the comment on CheckPlausibility should refer to the program plan's thread.

Tests should pin down that AllFiredChecks(job) equals AllFiredChecks(plan, RecordPlan(plan)) for a spread of jobs. The spread should cover internal and external threads, inch units, and an invalid job whose plan holds a fault. The fired order should stay plausibility checks first, then controller checks. The scene's checks and reference should also match between BuildPreviewScene and the planned preview for the same job.